The window's scan checks bookmarks one at a time. The command line already checks several links at once, with a per-host limit. A user with a large collection wants the window to use the same multi-lane checking when they ask for more than one link under way. The window should still show progress, each link's line, time-outs, the second pass and the end of the scan. Pause has to work as well. Both front ends should follow one set of pass rules and not keep two implementations that can drift apart.

Today cParallelScan runs the passes quietly. Each lane's exchange reports LinkFinished, and the lambda calls EndOfLink(self) without looking at how the link ended. The only signal the class emits is ScanCompleted. That is enough for the command line, which just waits. The window's driver has nothing to follow, though: it cannot tell when the second pass begins, which bookmark a lane has just requested, whether a link timed out, or which socket to use for the status label. Nothing lets it hold lanes back when the user presses Pause either.

I don't want to build a second scheduler inside cScanDriver. Instead I'll make cParallelScan observable. It will emit PassStarted in BeginPass before any lane is armed. LaneTick will emit LinkStarted, with the position counted from 1 and the bookmark, before BeginRequest. EndOfLink will emit LinkEnded(timedOut) after the per-host bookkeeping, so Done() already counts that link when the driver refreshes progress. EndOfLink also ends the pass when nothing is pending or under way, and that must stay after LinkEnded. That way the last link's line and progress land before EndPass moves on to pass 2 or completes. The lane lambda has to pass on end == LinkEnd::TimedOut. A request that fails to start calls EndOfLink(lane, false), because nothing timed out. LaneTick records m_latest = &lane, and LatestLink() returns that lane's exchange, or nullptr before the first link. The driver's status timer can then show the newest socket.

For pausing, SetPaused stops every lane's Timer1. Links already under way are not cut off; they finish, and LaneTick also checks m_paused so a late tick stops itself. On resume, only idle lanes restart their pace, and only if the scan has not completed. A busy lane re-arms itself when its link ends, so starting it here would double its pacing. One edge case: if lanes finish their last links while the scan is paused, EndPass can still complete the scan. The driver therefore needs to clear its own paused flag in CompleteScan.

Tests should check the following. PassStarted(1) and then PassStarted(2) are emitted before any LinkStarted of that pass. LinkStarted positions are 1-based and in collection order. A timed-out exchange yields LinkEnded(true) and a refused start yields LinkEnded(false). Done() has already been incremented when LinkEnded fires. ScanCompleted follows the final LinkEnded. While paused, no new LinkStarted appears but in-flight links still end. Resuming after completion restarts no timers.